Two windows, Documentation and Atelier, each carry their own copy of the same "Activate" logic. That logic decides when a window counts as newly activated: when it comes from another window of the program, or when code shows it and no window manager activates it. Coming back from a message box or another program must not count. Other windows need the same behaviour. It should be defined once, in the shared window base, so every window gets it consistently.

Today Documentation and Atelier each hold a private vueFraiche_ flag. Each connects to QGuiApplication::focusWindowChanged and clears the flag when another top-level Fenetre gets focus. Each overrides event() to call activation() on WindowActivate when the flag is clear and the window is visible. Each overrides showEvent() to call activation() on a non-spontaneous show. activation() itself sets the flag. The two copies match apart from comments and from where the connection is made (the constructor in Documentation, brancher() in Atelier). A third window would mean pasting it all again.

I am moving everything into Fenetre. It gets a protected virtual activation() that does nothing by default, a private vueFraiche_, the focusWindowChanged connection in the constructor, and the event() and showEvent() overrides. Setting vueFraiche_ now happens in the base, just before it calls activation(), so the subclasses no longer set it themselves. Their activation() becomes an override, and their event/showEvent overrides and flag go away. I keep the isVisible() guard so a hidden, unloaded window waiting for deletion is not activated. Because the flag is private, a subclass cannot reset it. The Fenetre source file therefore needs the new includes, and the subclass headers need the override keywords.

A test should pin down four things. Switching between two Fenetre windows runs activation() again. Returning from a message box does not. A non-spontaneous show runs it exactly once. A hidden window never runs it. I should also check for other Fenetre subclasses that declare a plain activation() or an event() override of their own.